The end-of-game summary shows the score, then the date and time of the run on the same line. When that line is too long for its box, it can wrap between the date and the time, which leaves them apart on two lines. The date and time should stay together, so any wrap happens before the date.

Right now `summary` puts a plain space between the date and the time, the same formatting `resultsLine` uses. The text goes into a box that wraps long lines, and the wrapping engine treats that space as a normal break point. So a long score line can end up as "2026/12/06" at the end of one line and "21:30:05" alone on the next. The simplest fix is to make the space in the summary a no-break space (U+00A0). The wrapper then treats date and time as one unit and breaks at the ordinary blanks before the date. I'd rather do that than compute widths or add newlines myself, because the box knows its own width.

`resultsLine` has to keep the ordinary space. It is a saved, comma-separated record, not wrapped display text, and its test expectation stays unchanged. The summary tests should expect `\u00A0` between date and time for both sample timestamps, with a comment explaining why.